When the phone list cannot be read to the end, for example because of a flash read error, the walk treats the error like end of file. It hands the half-read last section to the handler as if it were complete, and the caller cannot tell that anything went wrong. A phone can then be configured from a truncated record. I want a read error to end the walk cleanly. The cut-short section should not be configured, and the caller should learn how many phones were handled and whether reading failed. The phone list should also only be read from a regular file, never from a directory, FIFO or device.

Right now walk_phone_list returns a bare int, the last handler result. It reads a header, then calls list.next until it sees the next header or next returns false, and hands the record to the handler either way. Because next returns false both at end of file and on a read error, a section whose reading was interrupted reaches the handler as though it had ended normally. The caller gets back only a handler status, so it cannot report the failure or decide what to do about it. That matters here because the driver rebuilds the TFTP root from this walk.

I want the walk to return a small PhoneListWalk holding the last handler result, the number of sections handed over, and a read_failed flag. Inside the loop, once the key lines of a section have been read, I check list.failed() before calling the handler and break out if it is set. I could signal failure with a sentinel such as -1 in the existing int, but handlers already return -1 themselves; the fixture helper in this test file does exactly that on the second record. A sentinel would be ambiguous, so the struct is the clearer contract. Every caller has to adapt. In the tests that is just taking .result. The driver probably needs to use phones and read_failed to decide whether to clear the root and what to report.

The edge case to think through is the last section. In a stream that delivers all of "[2]\nmanufacturer=htek\n" and then fails with EIO, the text of section 2 is all there. The only thing that would close it is a clean end of file, and the error replaces that. The walk cannot know the section is complete, so section 2 must be dropped while section 1, closed by the [2] header, is kept. An error before any header leaves phones at 0, which a caller can treat like an unopenable list.

For tests, I build the failing stream with fopencookie. Its read function copies out the text and then sets errno to EIO and returns -1. The test checks read_failed, phones equal to 1, and that only "yealink" was seen. Separately, LineReader should refuse anything but a regular file. A directory or a missing path should not open, nor should a FIFO, which would probably block, or /dev/zero, which never ends. The test checks all of those, plus that a plain written file still opens.